When someone types into an element cell in the Composition, PCL or Asym. tables, a refused entry gives no specific reason, and typing another element in a Composition cell gets silently forced back to the old symbol. Users should be told in plain words why an entry is refused. They should also be able to change a Composition cell to another element.

Today CellTextChanged replaces any text whose symbol differs from the start text with SymbolLockedText, which is the old name plus the locked amount. So a different element can never be entered at all. On commit, IsValidCellText only answers yes or no, so the only thing shown is the generic kInvalidInputMessage. I want the editor to take the text exactly as typed, and check it only at commit. For that I need a header-level function, CellTextProblem, that returns the reason in words, or nothing when the text is fine. It should flag empty text, a symbol with no amount, an amount that is not a number, and a symbol that is not an element. It also needs an element_may_change flag. When that flag is false, as for the PCL and Asym. cells, a changed symbol is refused with a message pointing to the Composition tab.

I return an optional string rather than a bool plus a separate lookup, so the check and its message cannot drift apart. The model adds its own layer-level check on top: the same element in another column of that layer is refused. It keeps the reason for CommitRefusal. Renaming a Composition cell carries the new name into the PCL and Asym. cells and rebuilds the element lists. Tests should pin each message case, including a non-number second amount and "Pt 1" typed over "Au 1." in a PCL cell.